On a filtered cursor, counting records should not change what the cursor is allowed to reach. Today, if the cursor sits on a record, a newly activated filter hides that record, and the records are then counted, the hidden record can apparently still be reached afterwards, for example by bookmark. Counting should leave every filter decision exactly as it was.

When any filter is active, GetRecordCount walks the whole table. It calls SetToBegin, steps forward with Step until the step fails, then writes back FPos and FOnRecord so the cursor returns to where it was. It does not save FVerified. Step probably updates that flag for each record it visits, so after the walk it holds whatever the last step left behind. The cursor is then back on its old record but carries a verified state that belongs to a different record. If the old record was never checked against the filter that now hides it, the cursor trusts it anyway. That is how a record excluded by a filter added while the cursor stood on it could become reachable again.

The narrow fix is to save FVerified next to the other two fields and restore it with them, so counting leaves the cursor no surer of its record than before. I prefer this to forcing the flag to false. Clearing it would change the cursor's state in the other direction instead of leaving it untouched. If other cursor fields have the same problem, they still need a look.

The test puts the cursor on the first record and takes its bookmark. It then adds and activates a City = "Bergen" filter that excludes that record, and checks that the count is 2. Finally it checks that SetToBookmark on the saved bookmark returns DBIERR_RECNOTFOUND, and drops the filter so the later checks run as before.